The main window's object and result grids go stale when samples are stored or announced from outside the window, for example by a download. Only what the user does in the window shows up. When fresh data for the device on screen is announced, the grids should reload and show it. Announcements for any other device should leave the view and the user's current selection alone, so nothing the user did not ask for gets lost.

The store already has a notifier that signals each committed change together with its device: data, names and marks, each with a device id. The main window probably does not react to the device-data signal for changes it did not make itself. If so, after a download commits new rows and announces them, the objects grid would keep its old row count until something else forces a reload. My plan is to have the window's views listen for device-data announcements and compare the announced device with the one currently shown. Reloading on every announcement would be simpler, but it would throw away the current object for changes that cannot affect what is on screen.

On a match, the objects model reloads and the selection goes back to the first object. The results view must then follow that object, and the grid's own current index must match the views' current row, or the grid and the results will disagree. Announcements of names and marks, and a marks announcement carrying device 0, need a separate look. I don't want to widen this change into those.

The GUI test stores a new sample directly through updateObiekt with row 2 selected. It then announces the temperature device and expects 3 rows with row 2 still current. Next it announces the moisture device, probably the one on screen, and expects 4 rows. Both the views and the grid's current index should be at row 0, the results should show the first object's 3 rows, and no error should be reported.